The board's hand refresh is one long routine. It places the cards, builds their spoken names, recovers focus when a focused card leaves, sets the hand's tab stop and handles focus on the player's turn, all in one place. That makes it hard to read and change safely. Split it into clear steps that behave exactly as before.

Today refreshHand does everything at once. It finds which hand card holds focus, then walks slots 1 to 13 to set each card's geometry and show it. It builds the accessible name inline: the card name, then ", chosen to pass" while passing is open or ", playable"/", not playable" during play, then ", received". After that it raises the shown cards and hands focus to a neighbour or to the table when the focused card disappears. The tab stop and turn focus come last. I want each concern in its own private member, with refreshHand only calling them in order. The name becomes a const function of slot and look. Focus recovery returns the nearest card, or nullptr after an early return.

The edge cases must survive. No card was focused. The focused card is still visible. The hand is empty, so the table takes focus and no card is picked. Behaviour must not change, so existing tests should still pass. A test could pin down spoken names in each phase and focus moving to the left neighbour or the table.